Slow pictures hold up the image browser. On a screen whose folder starts with metafiles that take a long time to draw, the ordinary JPEG, GIF and PNG thumbnails behind them wait until the metafiles finish. The decodes also share the toolkit's global thread pool with everything else. Opening such a metafile in the full view freezes the window until it is drawn, and leaving the view or clearing the list does not stop the drawing. Several huge pictures decoded at once can together exceed the memory one picture is allowed.

What I want: ordinary pictures show promptly, metafile drawing stops when nobody wants it any more, the full view opens at once with a placeholder and stays responsive, and all decodes running at once stay within one budget.

Today each thumbnail decode is a job on the toolkit's global pool. The job carries its file, box, decoder, a cancelled flag and a mutex with a condition variable for the result, and nothing distinguishes a metafile from a photo. With enough slow metafiles at the top of a folder, every worker is busy drawing ellipses and the photos further down sit in the queue. Cancelling only marks the job, so a metafile that is already drawing runs to the end. The tests reflect this: they wait on QThreadPool::globalInstance(), which also waits on any unrelated work sharing that pool.

I am moving picture decoding onto pools of its own: one for thumbnails and one for full-size pictures, reached through PictureThreads. The obvious alternative is to keep using the global pool and only cap its thread count. I am not doing that, because other code probably uses the global pool too. If other work queued there, pictures would again wait behind unrelated work, and raising or lowering the global pool's size would change that other work as well. A dedicated pool also lets the tests check that the global pool has nothing running while thumbnails decode.

Inside the thumbnail pool, metafiles may hold at most one thread fewer than the pool has, so one thread always stays free for other pictures. Stopping has to reach into the drawing itself. The metafile renderer gets a stop flag that it checks at every unit of work. A decode scope on the worker thread lets code deep inside LoadThumbnailImage see that flag without it being passed through every call. A decode that is stopped, or that cannot get room in the shared budget in time, throws a deferral instead of failing. This matters because failures are remembered per file in PictureFailures. A stopped metafile must not be marked as damaged, and a decode turned away for lack of memory should simply be tried again.

The full view follows the same pattern. A double-click shows the view immediately with an empty picture while the picture pool decodes. Leaving the view stops that decode and throws away its result, so a picture that finishes late never appears in a view that has closed. Because the view now fills in later, the memory tests' OpenFullView helper has to wait for the picture before painting it, and the old waits in the existing thumbnail tests switch to the thumbnail pool.

The edge cases are timing ones. Clear() must stop the metafile decodes where they stand and stop reporting Decoding() straight away, while the workers are still finishing. A stale result must not land in a list or view that has moved on. A retried deferral must not leave Failed set on the item.

The tests should pin these down. With eight metafiles that never finish ahead of three ordinary pictures, the ordinary ones show while the longest pause of the event loop stays under 500 ms. DecodesRunning() then equals the thread count minus one. Peak concurrency is at least 2 and at most the thread count, and the global pool stays idle. After Clear(), exactly threads−1 metafile decodes report that they were stopped, and none are left running. A decoder that defers once is called twice and ends with a thumbnail that is not marked failed. A metafile rendered with the stop flag already set does less than a hundredth of the full render's work, and loading it in a stopped scope defers without recording a failure. Finally, a 20000-shape metafile opens in the full view with a placeholder and ends up 4000×3000 without long pauses, and going back mid-draw leaves the picture empty and the view closed.